Some modes take the cell the server sends and use it without checking it. A cell with a zero, negative or non-finite diagonal element, a non-finite element anywhere, or zero volume gives meaningless periodic images. Such a run should end at once with a clear error that names the mode.

The distance header gives the modes separation, vector_separation and a check on fractional differences. Nothing in it checks whether the cell can define periodic images at all. The qtip4pf compute already rejects off-diagonal elements beyond small tolerances, in both the upper and lower triangle. It does not reject a box with a zero, negative or NaN diagonal. It takes those diagonal values straight as the box. I want one shared check, declared here next to the separation helpers, that takes the cell and a mode name and stops the run through rt::runtime_error. Each mode can then refuse a bad cell with its own name in the message. A per-mode inline test would drift between modes. A check inside separation would run on every pair.

The check needs a finite, positive value at each diagonal position and finite values at every other position. It also needs a determinant that is finite and non-zero. Because each test is written as the negation of the good case, NaN fails it. A non-finite determinant from huge elements also fails. qtip4pf calls the check after its orthorhombic tests. Other modes probably need the same call; I still have to look at them. The header needs string_view. Tests should pin down the error for a zero diagonal, a negative diagonal, a NaN off-diagonal element and a singular cell. They should also confirm that a normal diagonal box passes.